Every call to the destination disk that ends is taken as proof that the device works, even a look the system can answer from what it already knows, such as a folder's facts. A disk that has stopped answering can therefore seem alive and the copy waits too long before giving up. Such looks should not count as a sign of work.

Today `CallsInFlight::Leave` removes the call, raises `_lastSign` to the current time for every call, and wakes waiters when the call was a change or was the last one. A cached look ends quickly even when the device is gone, so it keeps pushing back the quiet time that the not-answering and give-up checks read. I keep such a call counted while it runs, because `Any` and `AwaitNoChanges` must still see it, and only skip the sign when it ends. So `Scope` takes a `signOfWork` argument that defaults to true, which leaves every existing caller as it is. It stores the value and hands it to `Leave`. Erasing the call and notifying `_ended` do not depend on the flag.

`AwaitNone`, which waited a bounded time for no call at all, probably loses its only user: `DestinationDisk::Quiet` goes away now that cleanup runs through the lane once the held calls return. So I remove it. `DestinationDisk::Make` passes the new flag through to its scope. A test should check three things. A scope made with false leaves the last sign where it was. The default still moves it. Waiters are still woken either way.